Several GUI tests wait a fixed time, such as a second, for a background folder listing or a recovery-file write to finish before they check the result. On a slow or busy machine the wait may be too short, and elsewhere it wastes time. The tests should wait for the actual condition so they are reliable and quick.

In this test, after `listFolder` on the old project's photos and then `openProject` on the new project, the code sleeps with `QTest::qWait(1000)` and then checks the status text and the project history. The check only means something once the old listing's worker has finished and whatever it posted has been delivered. The sleep guesses at that and can be wrong either way. I want to poll with `QTRY_COMPARE` on a count of listing workers still running, exposed by the listing code as `FolderListing::workersUnderWay()`, until it reaches 0. That means including its header here. A worker that ends can still have events waiting in the queue, so one `QCoreApplication::processEvents()` afterwards delivers them before the asserts run.

I am not waiting on the status text itself because that would pass as soon as it shows the expected value, even if the stale listing overwrote it a moment later. The test has to show that the late results never take over. The same approach belongs in the batch test, which also sleeps after `listFolder`. The recovery tests should poll `isRecoveryDue()` or the keeper instead of sleeping.